The opening-close benchmark compares the close of the account screen against a "bare engine" floor. That floor only writes the opening voucher header and lines into the ledger file. The real close does much more: it reads the chart, hands over to the inventory system and writes the opening bill into the inventory file, then commits both files. So the ratio it reports is unfair and overstates the overhead. The floor should do the same work the close does, in the same run. The output should also show figures that are not skewed by disk waits, so a slow commit queue does not hide where the time goes.

Today the benchmark runs voz::BuildOpeningVoucher once and reads back what it wrote. That is the single GLF020 header with the '**' voucher number and the GLF030 lines, taken through dao queryNative as QVariant rows with fixed column lists. After that it alternates the close with a bareWrite. That bareWrite opens only GLS.MDB, binds those QVariants by hand and inserts header and lines in one transaction. It never touches ICS.MDB and never reads the chart, so "bare" is a much smaller job than "close". The printed ratio compares unequal work.

I want the floor to be the engine doing exactly what the close leaves behind. Rather than copy the column lists for the inventory tables, I'll capture each stored row as the engine holds it. I'll run SELECT * and store sqlite3_value_dup copies, then replay them with INSERT INTO table VALUES (?,...) and sqlite3_bind_value. This keeps types exact: no QVariant round trip, no date-to-text conversion, and the current bind helper goes away. The ledger side keeps the '**' filter, with the lines ordered by VouSEQ. For the inventory side, I rely on the template's ICF220, ICF110, ICF120, ICF240 and ICF250 starting empty, so every row in them after the close is one the close stored. That assumption is worth a comment, and probably worth a check against the template if it ever changes. The duplicated values need sqlite3_value_free, so the holder frees them in its destructor. Capturing it by default-constructed value in main is fine.

The bare side should also read the chart the way the close must. I'll SELECT AcCode, AcName, AcAMT from GLF010 ordered by code, and fold the bytes and amounts into a counter and a sum. If the count is zero or the sum is not finite, the bare side reports an error. That keeps the read from looking unused. Both files get BEGIN IMMEDIATE and foreign_keys ON, as before. Ledger commits first, then inventory, which is the order I believe the close uses; the comment says so. The close's timing stays as before: wall time around BuildOpeningVoucher.

Commits wait on the disk, and that noise can swamp the difference. So besides the medians I'll print the fastest run of each side. I'll also take per-thread processor time with CLOCK_THREAD_CPUTIME_ID around each timed section and print its medians and ratio. A global last-value slot is the simplest way to carry the processor time back from both runClose and bareWrite without changing their signatures. bench::tableRow still gets the wall-time medians, so the suite table stays comparable.

Edge cases: a table with no rows is skipped, since there are no column count to build placeholders from. If readRows fails to prepare, it returns false, and the error prints both databases' messages. The header check becomes "first stored table has exactly one row". The line count is the second table's size, and it must still equal the chart size. Otherwise main bails out, as it does now. readWritten now takes the company folder instead of the GLS path, and main's callers change with it. The header comment and output labels must describe the new scope, including the total rows stored in both files.

There is no unit test here. This is a benchmark whose own checks are the guard. It exits non-zero if the close, the read-back or any bare insert or commit fails, or if the line count is off. The replayed inserts under foreign keys also confirm that the captured rows are valid on a fresh copy of the company.